The GUI window and the device functions currently find their device backend through hidden global state, which tests switch with a scoped simulator. The window should instead be given the backend it talks to, so each test says plainly which simulated devices its window uses.

This test builds a scenario string with one device, a fixed serial and chip id, and a stored state. It wraps that in a ScopedSimulator, which probably swaps the process-wide backend for as long as the object lives. It then default-constructs MainWindow and relies on the window finding that simulator on its own. So the link between the scenario and the window is implicit, and it only holds while the scoped object happens to be alive. Sibling tests follow the same pattern with enumerateDevices() and readDeviceRecords().

I am replacing the scoped swap with a SimBackend built from the same scenario string and passing it straight to the MainWindow constructor. The free functions take *sim in the same way. Passing the backend explicitly is better than keeping a global, because it lets the same tests run against another backend without changing process state. The scenario string stays the same. The backend is declared before the window, so it outlives the window. It is const, so the constructor must accept a const reference, or something that converts from one; I still need to check that. The test should keep pinning down what it checks now: the panel identifies its controller and loads the chosen motor file. Other test files and their includes move to SimBackend too.